During a walk, a directory whose inode number after opening differs from the one its parent's listing gave is reported as "replaced during the walk". Some Linux file systems never make those two numbers agree: FUSE file systems without inode numbers of their own, overlays of several file systems, and SMB mounts without server inode numbers. On those, every directory is wrongly reported as replaced. Such a mismatch should only count as a replacement where the file system keeps the numbers equal. Elsewhere the walk's output should match an ordinary walk, whatever the thread count.

The open path runs through `Finish`, which stats the new descriptor, records whether it is a mount root, and fills in the `DirHandle` and `DirIdentity`. The walker then probably compares that identity with the inode number the parent's listing reported, and treats any difference as a replacement. That only holds where readdir's `d_ino` equals `st_ino`. On FUSE, overlay and some SMB mounts it does not, so the check fires on directories nobody touched. `DirHandle` needs a flag saying whether listed inodes can be trusted, and the walker's comparison has to honour it. That consumer is elsewhere and still needs a look so that it skips the replacement verdict when the flag is false.

I want an allowlist of file system magic numbers rather than a denylist of the known offenders. FUSE covers an open-ended set of implementations, and an unknown type costing only replacement detection is much better than a flood of false reports. On Linux I read `fstatfs` on the new descriptor and accept ext2/3/4, xfs, btrfs, tmpfs, f2fs, zfs, nfs, reiserfs, jfs and bcachefs. If `fstatfs` fails, I treat the listing as untrusted. I cast `f_type` to `std::uint32_t` before switching, because its signedness and width vary and magic values such as 0x9123683E would otherwise fail to match. Off Linux the check simply returns true, which keeps today's behaviour there.

Calling `fstatfs` for every directory would be wasteful, since a child lives on its parent's file system. So `Finish` takes the parent handle. A start directory from `OpenDirPath` passes null and gets a fresh check. `OpenDirAt` passes its parent, and the child inherits the parent's flag unless it is a mount root, which may sit on a different file system and gets checked itself. The `MountRoot` flag `Finish` already computes serves for this. A bind mount of the same type merely repeats the check, which is harmless.

The test double needs a way to report listing inodes that never match the opened ones. The test should grow the same tree twice, once plain and once with foreign inodes. It then checks that the foreign walk's log equals the plain one at both 1 and 8 threads, so that no "replaced during the walk" message appears. The existing test that real replacements are still reported should keep passing unchanged.